Each child window of the main window is opened by its own injected opener, and every opener has to build the window and also place and show it over its owner. The main window never learns which child is open, so tests have to capture it on the side. The main window should own how each child is opened and be able to report which one is open.

Today the fixture holds a ChildWindowOpeners with one named member per window. In BoxParentTest the `parameters` opener builds a QDialog, titles it "form", calls OpenOverOwner itself, and writes the result into a captured QPointer. Window().OpenParameterForm() then reaches that window. So every fake and every real opener repeats the placement step. The main window cannot say which window is in use, which is exactly what the box-parent logic has to know. Other tests probably face the same gap, for example the options dialog that should keep the main window disabled until it closes.

I want openers keyed by a window id, each holding only a `make` factory. The main window then opens by id with a chosen way of opening (over its owner, or modal) and exposes the live window by id. The fake now just makes the dialog. The test opens the form through the main window and reads it back from OpenedWindow instead of capturing it. The test still has to pin down that the box sits on whichever window is in use at each depth and carries its default button, including results opened from the parameter form. The remaining call sites, such as the conversion and options paths, need to move to the same entry point.